Adding a travel or stage picks a key by checking memory and the folder, then writes the file later. Two processes working on the same data folder at once, such as the command line and the app, can both pick the same key and overwrite each other. When all counters of a second are used, adding also stalls until the clock reaches the next second. A failed save or a copy that fails part way leaves files behind, and a half copy looks like a whole one. Keys must be unique across processes, adding must never wait for the clock, and failures must leave nothing behind.

Today freshKey takes the clock's current second and walks counters up to 99, building prefix plus MakeRecordKey(counter, now). It accepts the first key that the taken() callback does not reject. For travels, travelKeyTaken looks at m_travels and at whether a travel, checklist or expenses file exists. When every counter of that second is in use, freshKey calls m_pause, a 20 ms sleep, until the clock's second changes. AddTravel then calls SaveTravel with the key. The check and the write are separate steps, so another process can create the same file in between and both processes end up writing to one file. The waiting also means that a burst of adds blocks for up to a second, and the store needs a separate Pause hook just so tests can avoid it.

Making the check atomic in memory would not help, because the other party is a separate process. The only thing both processes share is the folder. So I want the key to be claimed by creating its file exclusively: create it only if no file of that name exists yet. That is ClaimNewFile. claimKey asks the key series for the next candidate, tries to claim m_folder.filePath(fileName(key)), and moves on to the next candidate if the file is already there. That can mean another process took it, or a file nobody loaded. A real error returns a KeyOutcome with an empty key. Since the claim now checks the travel file itself, travelKeyTaken only needs memory plus the checklist and expenses files. Those still matter, because lists left behind by a travel whose file is gone would otherwise attach to the new travel. I also record m_lastChangeMsecs when a key is taken.

For the stall, I move key generation into a RecordKeyMaker held as m_keys. It runs one series per prefix and is allowed to run ahead of the clock into the next second instead of waiting. Once the clock passes the keys it made ahead, it starts again from the clock's current second. The Pause type, the setClock overload that takes it, and the hand-written constructor that installed the system clock and QThread::msleep all go away. setClock keeps only the clock and passes it to m_keys.

Cleanup is the other half. The claimed file is empty until the record is saved over it, so AddTravel removes that file when SaveTravel fails and returns an empty key with the save's outcome. CopyTravel calls DeleteTravel on the new key if copying stages, the checklist or expenses fails, and returns an empty key with the failure. This way no half copy survives. AddStage should get the same claim treatment with the travel key as its prefix. Refresh should take the outcome of CreateFolder instead of calling mkdir and then checking isDir with its own message. Where I only need a date, I call DateTimeValue::date() instead of going through toDateTime().

Edge cases: claimKey loops until it claims a key or hits a real error. A taken file never counts as an error, it just skips to the next key. The folder might be missing or unwritable, and that has to come back as a failure, not an endless loop. The travel and stage series are independent, so stage keys stay in their own second even after the travel series has moved ahead.

The tests should use a clock that stands still. With counters 10 to 99 used up, the next travel key must be the next second's 10, with no waiting. Stage keys under the same clock must start from the current second. After advancing the clock by five seconds, travel keys must start from that second. I also want checks that a failed add or copy leaves no files behind, and probably a second process racing for keys in the same folder.